The show window's C++ interface still uses opaque names. The class is `Slidescreen`, reached through `slidescreen()` and `SlidescreenIfLoaded()`, and its drawing surfaces are called `P2`, `P3` and `P4`. The control box is `slidescreen2()`. Anyone reading a test has to remember that P2 is the surface the audience sees, P3 is the background copy and P4 is the clean copy. The wanted outcome is that the code and its tests say what each thing is: a show window with a show surface, a background copy, a clean copy and a control box. Behaviour stays exactly the same.

In this test, the command-line start on monitor B reaches the window through `engine::slidescreen()`. It then checks `screen.P2`: the image size, the colour at the centre pixel and the black corner pixel. It sends Escape to `P2` and expects `SlidescreenIfLoaded()` to return null once the show ends. It also includes the fixture header `test_slidescreen_fixture.h`. Nothing in the test is wrong in what it checks. The only problem is that each line talks in names that need translating.

The engine side is being renamed to `ShowWindow`, `showWindow()`, `ShowWindowIfLoaded()` and `showSurface`, and the fixture header becomes `test_show_window_fixture.h`. This file therefore has to follow, or it will not compile. The fixture class is already called `show_test::ShowWindowTest`, so the new names match the vocabulary the tests already use. I could leave the old names in place as aliases to keep the change small. I prefer a single clean rename, because keeping both spellings would leave readers with two names for one thing. The test here is `DISABLED_`, so a mistake in it would not show up as a test failure, only as a build error. I will check that it still builds.

The same rename reaches other tests. The surfaces test loops over `showSurface`, `backgroundCopy` and `cleanCopy` and calls `ResetShowWindow()`. The full-screen start test's `P2At` helper keeps its name but now reads `showSurface`. The show test fixture becomes `ShowWindowShowTest` and uses `controlBox()`. Some helper names that keep "P2", such as `P2At` and `CentreOfP2`, probably survive for now. The assertions themselves stay as they are: the same geometry, the same pixel colours, the same flags and the same slide index. Passing them unchanged is what shows the rename altered no behaviour.